Scattering through thick, slowing targets is slower than it needs to be. The path integral keeps halving its panels until two passes agree within 1e-10, which is stricter than the accuracy actually delivered needs and may run close to rounding, so panels multiply. Each point also repeats work that does not change between points. I want the same results, within about 1e-10 for a smoothly slowing beam, computed faster. Separately, `veltrano-batch --scattering` always uses Fano's electron screening. Batch users should be able to choose `--electrons fano|bethe|none`, with fano as the default.

Right now, when `options_.electrons` is `kFano`, at every quadrature point and for every element, `SegmentIntegrand` computes `std::pow(element.Z, -4.0/3)`, a log of a product involving beta², and subtracts the stored `fanoU`. Only beta² depends on the point. Z and u depend only on the element. Outside the element loop, ln(β²γ²) − β²/2 is the same for every element. The adaptive loop also demands that two passes, on P and on 2P panels, agree within `kTolerance = 1e-10`, capped at `kMostPanels = 4096`. For an 8-point Gauss–Legendre rule the error falls roughly as the 16th power of the panel width. When the passes agree to 1e-7, the finer pass is therefore already far more accurate than that, and demanding 1e-10 agreement mainly buys more halvings. It may also run near the floating-point floor, where the cap would be hit.

My plan is to split Fano's logarithm. I replace `fanoU` with a per-element `fanoConstant` equal to ln 1130 − 2·logZ23 − u. Going by the comment on `logScreening`, `logZ23` is presumably ln Z^(2/3), so twice it is ln Z^(4/3). Before the element loop I compute `fanoVelocity` once per point as log(beta2/(1−beta2)) − beta2/2. I compute it only when `options_.electrons` is `kFano`, and it stays zero otherwise. The subtracted term, (constant + velocity)/(Z+1), is the same sum as before, just regrouped, so results should move only by rounding. Hydrogen keeps u = 3.6 and everything else keeps 5.0. I also loosen `kTolerance` to 1e-7, with a comment explaining why the finer pass sits far below that. The header comment on `EvaluateScattering` needs the same correction: 8-point panels, agreement within 1e-7, and roughly 1e-10 for a smoothly slowing beam. A beam that loses no energy stays exact.

Other parts have to change with this. The batch front end needs an `--electrons` flag that maps fano, bethe and none onto `Electrons`. It must report a missing value or an unknown word as a usage error. It then passes a `ModelOptions` through `RunScatteringBatch` into `ScatterThroughFoil`. The line-computing helper becomes a public `ScatterLine` that takes the options, and the help text needs a note on the three choices.

For tests, I would compare `EvaluateScattering` on a strongly slowing, multi-element target against the old results, with a relative tolerance near 1e-10. I would cover a hydrogen-containing compound so the 3.6 branch is exercised, and check that the bethe and none results are unchanged. For the command line, I would test that fano is the default, that each value selects the right model, and that `--electrons` with no value or with an unknown word fails with a usage error.